In the copy/restore progress window, a long company name is cut off or pushes the window wider than it should. The name should wrap onto further lines, and the window should grow tall enough to show all of it. Captions should also keep a visible gap from their values.

Today JanelaProgressoCopia builds a QGridLayout of captions and bold value labels, each value at least 360 wide. It does not turn on word wrap, so a long name from mostraDeclaracao stays on one line and is cut. Turning on setWordWrap on the value labels fixes the clipping. A window that is already shown does not grow to match the height of wrapped text by itself, though. mostraDeclaracao runs while the window is visible, so I need to recompute the height once the texts are set and resize if the layout needs more. I'll put this in a shared helper, AjustaAlturaAoTexto. It drops cached sizes, activates the layout, asks totalHeightForWidth at the current width, and only ever grows the window. The deletion-progress window has the same labels, so it should call the same helper.

I'll also set horizontal spacing of 16 on the grid so a caption never touches its value. The helper returns early when the window is hidden or has no layout. That case needs checking: if mostraDeclaracao is called before show, nothing resizes. A test should set a name far longer than 360 pixels of text and check that the label's text is not cut and that the window height has grown to fit. It should also check that a short name does not shrink the window.